Starting fpdesk has several rough edges. The program decides by itself whether a display exists and often gets it wrong: it refuses some valid ways of choosing a platform, and when Qt really cannot start it still dumps a long plug-in message. The aim is a short, plain message only when the platform actually fails. Unknown options should produce a one-line "fpdesk: …; see fpdesk --help" error like the program's other messages. Qt's built-in texts should appear in Chinese. --help should explain the VYRSIM_* variables, the vyrsim command and what happens on close.

Today main guesses at the platform before Qt starts, in displayAvailable. It accepts a display if argv holds exactly "-platform", if QT_QPA_PLATFORM is non-empty and does not begin with "xcb" or "wayland", or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints a hint to use xvfb-run and returns 1. The guess misses forms such as "--platform" or "-platform=…". It also does nothing when DISPLAY is set but the platform plug-in still fails to load, and in that case Qt aborts with the long message the check was meant to avoid. The guess sits beside Qt and tries to predict it, so it will always lag behind.

I want to drop the guess and watch the real start instead. I'll build a helper object, PlatformStart, just before QApplication, passing it argv[0], argc and argv, and destroy it as soon as the QApplication constructor returns. It probably intercepts Qt's fatal platform message during that window and replaces it with a short explanation that names the program. I still need to check that in its own file. The helper has to die right after construction while the application lives to the end of main. An inner block cannot do that, so I hold the helper in a std::optional built with std::in_place and call reset() afterwards. Its scope stays exactly the span of the risky call, and Qt's message handling goes back to normal for the rest of the run.

With QApplication alive, I install the Qt Chinese translation through installQtChineseTranslation(a). It must come after construction, because translators attach to the running application. That file needs a look too: a missing translation catalogue should be silently ignored.

Option errors change as well. parser.process prints Qt's own wording and exits, which does not match our "fpdesk: …; see fpdesk --help" style. So I call parser.parse(a.arguments()) after QApplication has removed its own options, and format the error myself. When unknownOptionNames has an entry, I print it with "-" for a one-letter name and "--" otherwise. A one-letter name typed as "--x" would then be shown as "-x", which is acceptable. When there is no unknown name, for example an option missing its value, I fall back to errorText(). Both paths return EXIT_FAILURE, matching the positional-argument check just below. Help and version are still handled before QApplication exists, so they keep working without a display.

The application description grows to cover the simulated module. It explains that vyrsim steers it at run time and lists the variables read at start: VYRSIM_NO_MODULE, VYRSIM_DELAY_MS, VYRSIM_AUTOPILOT, VYRSIM_FINGER, VYRSIM_TEMPLATES, VYRSIM_STORE and VYRSIM_CONTROL. It also states that a close during a module call waits at most 10 s, then exits with status 3. Those facts live elsewhere, in the simulator and the window's close handling. I need to confirm the names, the 10 s limit and status 3 match that code, and that a vyrsim(1) page exists. The description no longer mentions "watch live" images; it says "capture", which should match what the window now does.

Tests should pin down several things. An unknown long option and an unknown short option each give the exact one-line message and a failing status. A missing option value falls back to errorText. --help and --version still work with no DISPLAY set. Running with no display gives the short platform message rather than Qt's long one. An explicit -platform offscreen starts normally.